The shared instance block's destructor never waits. It removes the object only when the lock is free at that moment, and otherwise leaves cleanup to the next creator. Our tests and helpers destroy blocks while still holding the lock, so the object is never removed when the last holder lets go and leftovers pile up. Blocks should be dropped after their lock, so that removal happens as intended.

In ReadFields I make a SharedBlockLock and then a SharedBlock from it on the stack. Locals are destroyed in reverse order, so the block is destroyed while the lock is still held. ~SharedBlock never waits: it removes the object only if the lock is free right then. Here the lock is never free at that point, so the last holder never cleans up, and the next creator has to remove what is left. StartCopy's child process has a similar pattern. The InstanceGuard lives until _exit, and _exit skips destructors, so the guard probably never releases what it holds. Putting the guard in its own scope makes it destruct before _exit. Whether its internal order of lock and block is right still needs a look.

In ReadFields I keep the block in a unique_ptr and build it inside an inner scope that holds the lock. The lock goes away first, and the block is then read and dropped afterwards, when removal can happen. I avoid reordering the declarations because the constructor needs the lock. I'm also documenting the rule on ~SharedBlock. A test should check that after ReadFields, and after the copy process ends, a fresh SharedBlock reports existed() false.